The updater's unit tests use generic suite names such as CrcText, GetFileCRC, Settings, UpdateList and KeyText. These can collide with, or be confused with, suites from other parts of the project in a shared test binary or report. Every updater suite should carry a clear updater prefix.

Right now this file declares its suites as CrcText and GetFileCRC. The sibling updater test files use Settings, FileReplacement, ReleaseMemory, ProgressText, ListSizeTest, ListFixture and similar names. GoogleTest suite names live in one global namespace per binary. If these tests are linked with other modules' tests, a generic name like Settings or UpdateList could clash with another module's suite, probably causing a link error or a mixed-up test filter. It also makes it hard to run only the updater tests with a gtest filter. Wrapping everything in the corvanth::updater namespace does not help, because GoogleTest registers and filters tests by the suite name alone.

I'm prefixing every suite with Updater, for example UpdaterCrcText and UpdaterGetFileCRC, and leaving the test bodies alone. Parameterized suites need the fixture class, TEST_P and INSTANTIATE_TEST_SUITE_P to agree. The fixture used by TEST_F has to be renamed too. In this file, UpperCaseWithoutLeadingZeros, MatchesZlibOnFiles and EmptyFileGivesEmptyTextMissingFileGivesNothing only change suite. I'll confirm that a filter such as Updater* picks up every updater test.